The dBase reader loads a file into memory using its own low-level open, wrap and read sequence. That sequence probably duplicates logic the platform layer already has for reading whole files. The reader should load files through the shared path and still report failures with a message that names the cause and the file. This keeps error reporting consistent with the rest of the platform code.

Right now readWhole opens the file itself with ::open using O_RDONLY | O_CLOEXEC, because QFile keeps no errno. If the open fails, it throws a DbError with FileErrorText(errno, fileName). Otherwise it hands the descriptor to a QFile with AutoCloseHandle and closes the fd by hand if that handoff fails. It then calls readAll and checks f.error(). The two QFile failure paths fall back to FailureText with Failure::Other or Failure::InputOutput and the Qt error string. That is a lot of platform-specific plumbing and probably a copy of what a shared reader should do. I want to call ReadWholeFile from platform/diskfile.h instead. It fills a QByteArray and returns an int error, nonzero on failure. I pass that value to FileErrorText, so every failure, read errors included, gets an errno-style message.

With that, the cerrno, fcntl.h, unistd.h and QFile includes go away, and FailureText is no longer used in this function. I still need to check that ReadWholeFile actually returns an errno-compatible value for read failures as well as open failures, and that it fails cleanly on a directory or an unreadable file. A test should cover a missing file, where the message should name the cause and the path, and a normal file, which should load byte for byte.